The viewer reads the whole file into memory before it shows anything. Large files use memory in proportion to their size. The document also copies the bytes, so it no longer follows the file that was opened once that file is renamed over or deleted while shown. The viewer should keep that same file open and read it on demand.

Right now LoadIntoViewer calls ReadFileInPieces, which streams every byte of the file into a ViewerDocument. The document copies the bytes and indexes the lines, and the viewer keeps that copy. I want the viewer to hold the file itself. So the Qt platform needs an OpenForReading that returns a ReadableFile wrapping a descriptor, HeldFile, from its own header. It should reuse the same OpenFile and OpenRegularForReading path the piece reader probably goes through, so the descriptor-relative, no-follow open is the same. I add O_NONBLOCK so that a named pipe put where the file was opens at once and is then refused, instead of blocking the open. Any failure returns nullptr.

The size that OpenRegularForReading fills is not needed here, because HeldFile can report Size itself. Callers change as well. ViewerDocument takes the file and a tail string, and it indexes the start before the viewer is touched. The fake platform gains held copies that follow renames and truncation and are dropped on delete. Tests should pin down that a document keeps showing its file after a rename over it or a delete, and that it reads short after a truncation.